The inner loop of `decode_plain` spends much of its per-byte work on masks that guard against shift counts of 64 or more: one for adding a character's payload, one for the sign extension. The output is only ever the low 32 bits of each count, so this guarding seems to buy nothing. I want the loop to do less work per byte. Every input, including unusually long groups and negative ones, must decode to exactly the same values as today.

Today each byte's five payload bits are shifted into `x` by `shift`, and `shift` grows by 5 per byte within a group. Because a long group could push `shift` past 63, the code builds an `in_range` mask so the payload drops out once the shift is too large, and a `fits` mask so the sign extension `~0 << next` is skipped when `next` exceeds 63. Both shifts are also masked with `& 63`. That is two compares turned into masks and four extra ANDs per byte. They are needed only for bits that `static_cast<uint32_t>` throws away anyway. Bits only move upward, so anything placed at bit 32 or higher never reaches the result.

My plan is to cap `next` with `std::min` at 40 rather than mask around large shifts. With `shift` never above 40, `c & 0x1F` shifted by it stays within 64 bits. Later bytes of a long group pile into bits 40 to 44, and the sign fill starts at bit 40 or lower, so both land above bit 31. Any cap from 32 up to 59 would do. 40 keeps the comment's reasoning simple.

I also write `end` as `((c >> 5) & 1) - 1`. It gives the same all-ones value at a group's last byte.

A test should compare against the current decoder on:
- groups longer than thirteen bytes, where `shift` used to pass 64
- negative groups ending with `next` at or above 32
- short negative groups whose sign fill still reaches the low word